If I disconnect, or a connection is aborted, and then reconnect right away, the new session can start its key exchange while the old session's thread is still inside its session loop. The cipher contexts are shared process-wide, so the old thread can interfere with the new one. A new connection should begin only after any earlier session thread has finished.

Today connectCommand runs the connect dialog, sets state_.connected, builds the session, installs the host key policy and calls startSessionThread. Nothing checks whether an earlier session's thread is still running. Because the two cipher contexts are process-wide, the old thread can still be using them when the new key exchange keys them. A plain blocking join will not do: the old thread may be stuck in a synchronous send waiting on the GUI thread, and that would deadlock. So after the dialog returns, and before any state changes, I wait in a loop while runningSessionThreads() is above zero. Each pass calls processEvents with ExcludeUserInputEvents, so the old thread's pending calls get served but the user cannot fire a second Connect from inside the loop.

The wait gives up after 5000 ms so the UI never hangs for good. If that happens, the overlap can probably still occur, and this needs a look. The old thread's SessionEnded may arrive while we wait. At that point connected is still false, so it should be ignored, but I still need to check that handleMessage really does ignore it. The declaration also has to go into the header. A test should start a connection, abort it, reconnect at once, and check that the second session's key exchange starts only after the first thread has left runSession.